Room labels on very large plans send more vertices to the GL than they need. Every character, including ones that draw nothing such as a line feed, costs six vertices. A glyph should cost only its four corners, and blank glyphs should cost nothing. The large-plan label test should count what is actually drawn, so it guards the new vertex budget.

Today the large-plan test sums `room->name().size()` over all rooms and expects the text mesh's `last_drawn_vertex_count()` to be six times that. It treats every character as two separate triangles, and it assumes every character produces a quad. Once the text mesh writes four shared corners per glyph and the triangles come from an index buffer, that expectation is wrong twice. The multiplier becomes four, and characters whose glyph is blank contribute nothing. The font already knows which glyphs are blank (the line feed keeps a one-pixel atlas slot for its height but marks `blank`). So the test should ask `m_queue->font().get_glyph(c).blank` for each character rather than hard-code which characters are invisible. That keeps the test honest if the font changes, and it needs the Font header.

The other assertions still have to hold. The vertex count must still exceed `capacity_vertices()`, and `buffer_count()` must stay above one, so the split across buffers is still exercised with the smaller per-glyph cost. Stderr must also stay empty on flush. I should check that ten thousand walls' worth of names still overflows one buffer at four vertices a glyph. The comment should now say four vertices per glyph that shows.